When a point is added through Form6 "Добавить в файл точку от", a typed date that differs from an existing record only below the hundredth of a day is taken as a new date. The series file only keeps dates to the hundredth of a day, so such a date should count as the existing record's date. The user should get the same-date replace question, and a "No" should leave the file unchanged.

Command2_Click gets the records of the same date from sample::recordsDatedAt(julianDay). From the behaviour described, that lookup probably compares the full-precision typed Julian day. The series file stores dates only to the hundredth of a day. So a typed 1,0004 January 2010 misses record 2 at 2010 January 1.0 and goes in as a fourth point, and the file then holds two records that look identical. The fix is to look up records on the stored date: the typed date reduced to the file's hundredth. I switch the call to sample::recordsOnStoredDate and update the comment above Command2_Click. I still need to check whether the reduction truncates or rounds, and whether it matches how the file writes dates.

The test I want loads points at 0, 3652.5 and 7305 days and answers "No". A typed 1,0004 or 1,0099 should produce exactly one question, naming point 2, and leave RecordCount at 3 with the file bytes unchanged. A typed 1,0104 falls in the next hundredth, so it should produce no question and a fourth record. These cases pin the lower and upper edge of the hundredth.